Downhole processing takes a recording's file name from the survey list and joins it onto the work folder as plain text. A name that climbs out of the survey's folder or points into a subfolder still reaches a file there. Such names should count as missing recordings, even when a file exists at that place, so that only recordings in the survey's own folder are processed.

Today a list entry's fileName is appended straight onto m_survey.workFolder. The KeepBoth branch of DownholeShotStep::recordManual does this when it builds the text it hands to the stacker. So "../outside/elsewhere.orv" or "sub/d1t0.orv" resolves to whatever file lies at that spot. I want a single place that turns a survey entry into a recording path, ModuleDownhole::recordingPath(survey, entry). It should accept only a bare name directly inside the work folder. Every caller then goes through it rather than doing its own concatenation. The stacking call in recordManual is one such caller. Other readers of fileName probably exist and still need a look.

The test table for faulty sources gets two rows. One points the first entry at a real recording one level up, in a folder outside the survey's. The other points it at a real recording in a subfolder. In both rows a valid file exists at the target, yet the source should be treated exactly like a missing file. Its result stays unwritten, and it is named by the text exactly as stored in the list.